Incoming MIDI handling currently depends on a table of loose global callbacks. Each window and module writes its own entry into that table at install time, and tests have to save, clear and restore it. This is fragile and leaks state between tests. Received events should instead reach their handlers through one explicit set of targets. It must be installed the same way in the program and in tests, and be replaceable per test.

Right now `installDumpHandlers` does two things. It sets the Sound_Dump and Panel_Dump routes, and it also writes a lambda into `MIDI_Module::receiveHooks().Dump_Request` that forwards to `Dump_Request`. VPiano::install fills NoteON, NoteOFF, NoteON_R and NoteOFF_R, and SeqEdit::install fills ChangeByKey, each guarded by `existing()`. Tests patch the same global table and have to restore it by hand. The hooks audit lists a dozen separate slots for it. Because of this scattered ownership, a missing install silently drops events.

The receive path should instead drive a single installed targets object, `MIDI_Module::ReceiveTargets`, that the app's start-up provides. The dump-request forwarding then belongs there, not in this file. So here I drop the hook assignment and the MIDI_Module_Receive include, and keep the route setup. The VPiano and SeqEdit install functions go too, and the audit checks that the targets object is installed. Tests need a fake and an app-level instance they can own by scope. They should pin down that Dump_Request still reaches the fake during port searches and polls. They should also check that ChangeByKey after the step editor closes sends nothing.